Some libraries we link only accept a C FILE*, yet the run-time file layer hands out only raw descriptors. Those callers end up opening files their own way, outside the platform layer's rules. We want stream access that opens files the same way the descriptors are opened, with ownership that closes itself and reports write failures.

Today this header offers RuntimeFile, which owns a descriptor that runtimeOpenForReading or runtimeCreateForWriting produces and closes it on destruction. A library that wants a FILE* has nothing to work with. Its caller would have to fopen the path directly and skip whatever the platform layer does when opening. My plan is to wrap the existing descriptor openers with fdopen, using "rb" and "wb", so a stream is opened exactly as the descriptor would be. When fdopen fails, the wrapper has to close the descriptor itself, because nothing else owns it at that point. A stream that could not be opened comes back as null, and a kNoDescriptor result short-circuits to null the same way.

For ownership I am adding a move-less, non-copyable RuntimeStream alongside RuntimeFile. Its close() returns false when fclose fails, so a writer can notice that buffered data never reached the file. Calling close again after it has run, including from the destructor, returns true and does nothing. The header now needs <cstdio>. Tests should pin down four things. A missing path gives null. Written bytes read back intact after close() returns true. A double close is harmless. No descriptor leaks when fdopen fails.